At the end of an update, the wizard has no way to go on to the next controller without restarting the program. It also cannot save a record of the update just done. Step 8 needs a command to update another controller, keeping the port and the chosen firmware file. It also needs a command to save the update's details to a JSON file, with a clear English/Japanese message if saving fails.

The wizard's text catalogue currently ends at the new-version messages, and kWizardTextCount is derived from NewVersionNoAnswer. The static_assert on catalogueComplete ties the enum to kTexts. So every new WizardText entry needs a row in both languages, and the count must move to the new last entry, MsgDetailsNotSaved. Otherwise the build stops. I need two button labels, a save-dialog title, and a file-type filter for *.json. I also need a failure message that takes %1 for the file and %2 for the reason. That message has to state plainly that nothing was written and any existing file is untouched, so the writer must really leave a file alone on failure. That needs checking where the save is implemented.

"Update another" will go through UpdateSession::startOver. It keeps st.Comm, st.Firmware and the firmware screen fields, and clears the runs and the version check. Recording probably reuses recordCliRun, which becomes visible outside its namespace. A test should pin down that the catalogue is complete, that the placeholders are there in both languages, and that startOver keeps only the port and firmware.